The save dialog's suggested name and the password dialog's behaviour (asking twice when coding) depend on state the main window keeps on the side. That state is the current operation and a source path, picked up from open_dialog, selection() and the button handlers. It can be stale or wrong, for example after a blocked click. It also works only in the real window. Each command should tell the dialogs directly whether it codes or decodes and which file it works on.

Today each button handler calls begin_command before the command runs. Unless the window is blocked, that sets operation_ and clears command_source_. After that, open_dialog records the chosen path in command_source_, and so does selection() when the pane selection is a file. save_dialog reads command_source_ and operation_ to propose a coded or decoded name beside the source. password_dialog reads operation_ to decide whether coding asks twice. The result is hidden coupling. The dialogs are correct only if the right handler ran first, and the right side effect fired. Commands already knows the operation and the source at each call site, yet it cannot pass them. The test host cannot observe or check them either.

I will change the CommandHost interface. save_dialog will take the Operation and the source path, and password_dialog will take the Operation. The interface header will need the operation header. Every caller in Commands will pass what it already has. code_chosen_file and decode_chosen_file pass the source they just opened. object_file passes the object's path. Folder paths pass op to the password dialog. With that, MainWindow can drop operation_, command_source_ and begin_command. selection() becomes a plain forward to the panes, and open_dialog no longer remembers the source.

An empty source must still leave last_save_ alone, so the dialog falls back to the name chosen last. The test script host must take and ignore the new parameters. A test should probably check that object_file passes the object's path and op to save_dialog. It should also check that decoding never gets a coding-mode password dialog, wherever the command started.